The form layout check reports false faults on compound controls such as a spin edit. The parts the control builds for itself, like its up/down buttons, are judged as if the form's designer had placed them. The check should judge only what the form lays out, so that its findings name real layout faults.

FormWalk::walk gathers every visible child of a parent into its list of shown controls and then checks each one for being whole, apart from its siblings and inside the parent's client area. A compound control such as a spin edit creates sub-controls at run time, and those are visible children too. The walk measures them against the form's own controls, which produces findings that no one can fix in the form. The clean split is ownership. Controls that the form places are owned by the form, and a compound control's parts are owned by something else, probably the compound control itself. So I keep a pointer to the form as owner_ and count a child only if its Owner() is that form.

A form embedded as a child, such as a docked or parented form, is owned elsewhere but is still laid out by its host. I let any TForm through as well. I store the owner as a const TComponent* and set it in the constructor's initializer list.

Some known-fault entries may disappear once these false findings stop. The stale-entry check in the test should flag them so they can be removed, and the known-fault list still needs a look. A test should show that a spin edit on a form yields no findings for its buttons while the spin edit itself is still checked.